On a first start, when no settings store exists yet, the program reports that loading the options failed instead of simply greeting the user with the options dialog. Separately, compiler log errors should open in the editor at the reported line. Startup and the shell lookup need to support both.

In StartUp::Run the options dialog opens only when options.BaseDir is empty. The form's constructor now records whether a registry store existed before loading. When none exists, it skips the load-failure error and treats the start as a first start. So StartUp must ask the form, not BaseDir alone. AsksForOptionsAtStart covers both cases: a first start, or an empty BaseDir. Keeping the check in TDisplayForm leaves the decision beside the state it depends on, rather than copying the m_firstStart logic into startup.

The SystemShell association lookup now takes a line number. FileAssociation::OpenCommandFor accepts it, so the compiler log can jump to the line of an error. The lambda here has to forward the line, just as the CLI runner and the shell tests do. A test should check that a missing store opens the options dialog without an error box, and that a stored BaseDir from an existing store skips the dialog.